The walk tests leave process-wide state set wrongly when they finish. Their destructor forces japaneseUi on and consoleMode off instead of putting back what was there before. Tests share one process and run in any order, so later tests can inherit state they did not set. Each fixture should leave the flags exactly as it found them.

WalkTest's constructor turns japaneseUi off and consoleMode on. Its destructor then hard-codes japaneseUi = true and consoleMode = false, and it also restores the current folder. That only works if those hard-coded values happened to be the starting values. The same pattern is copied across several fixtures, and some of them save and restore a couple of bools by hand. I want one shared guard in the test support code that snapshots the process state on construction and restores it on destruction. It covers the flags, the INI path, the message host, the registry wrappers' language, the current folder and the environment variables the tests set.

Placement matters. Members are built before the constructor body runs and destroyed after the destructor body, in reverse order. So the guard has to be the first member: it then records the state before the constructor changes anything and restores it after every other member is gone. The destructor keeps only the current_path restore.

The memory-controls header has also moved from ui to core, so the include changes with it. A test should pin down that the flags after a fixture match the flags before it.